The monitor can chart data files only when the operator picks them through Data > Visualize after it starts. Users want to name data files or a link head's folder on the command line, or from a menu entry, and have them charted at start-up. This saves going through the dialog by hand.

Today TMonitorOptions holds the connect targets, the Data directory, the headless flag and the optional metrics settings. AddTo registers only those options, so the command line has no way to name data files. I want a --visualize flag and a QStringList of paths taken from the positional arguments. FromParser fills that list, and the main window probably hands it to its new ShowHistory. I am not giving --visualize a value of its own, because positional arguments let a shell glob or a desktop entry pass any number of files and folders at once.

There are edge cases. Positional arguments given without --visualize are an error, so stray words are not read as files. --visualize with no paths starts the monitor as usual, which a menu entry that passes no files needs. --visualize with paths together with --headless is refused, since charts need windows. The header comments and the AddTo comment have to mention the new option. Tests should pin down those three parser outcomes and check that the paths arrive in order.